Captured tables have no real size limit where they are written. A capture can produce a table far larger than one posted job frame of 64 MiB can carry. The reader, meanwhile, quietly clamps any recorded size to its own cap. Writer and reader should enforce one shared ceiling, sized so that a compressed table still fits the frame. The reader should refuse a recorded size outside that range before it expands anything.

Today ReadTable only rejects a negative DataSize. It then decompresses up to the smaller of DataSize and kMaxCapturedTableSize, which is 256 MiB and lives in the capture header. That means a DataSize of INT32_MAX is accepted and silently capped. Nothing on the write side stops a table from growing past what a 64 MiB frame can hold. The limit belongs with the table format. I plan to move kMaxCapturedTableSize into the dataset table header at 48 MiB, which leaves room for bzip2's roughly 1 % growth plus the job's other fields. WriteDataTable will raise ECapturedTableTooLarge, carrying the rows written, once the table passes the limit. ReadDataTable will refuse larger input. LoadFromDataSet can then narrow the size to int32 under a static_assert and take a progress callback. ReadTable will reject any DataSize below 0 or above the limit with an EDataTableError, and decompress to exactly DataSize without clamping.

In the capture test, the bomb fixture needs DataSize set exactly at the limit, so it still reaches bzip2 and fails with a message naming the limit. Then -1, limit+1 and INT32_MAX must each throw EDataTableError before anything expands. A separate test should pin down the exact boundary: a table of exactly the limit round-trips, and one byte more is refused by both the encoder and the decoder.